Modeless dialogs can be opened through the prompts service, but not closed through it. The colours dialog tears down its own window when it closes, so the prompts layer never learns that the dialog has gone. Closing should go back through the prompts service, just as opening does. Then a scripted run can drop the dialog, and the real platform still hides and frees the window.

Today `ColorsDialog::Open` hands itself to `prompts.ShowModeless`. `ScriptedPrompts` records the resource id, erases any earlier pointer to the dialog and appends it, so a reopen leaves a single entry. On close, though, `ColorsDialog::Close` hides the view, calls `deleteLater` on it and nulls it directly. Nothing tells the prompts layer, so scripted prompts keep a pointer to a dialog that is no longer open. `ShownModeless` probably hides this by checking `IsOpen`, but the bookkeeping is one-sided. I want a pair: `OpenModeless` and `CloseModeless`. "Show" is a poor name here, because the scripted side never shows a window. The window teardown moves into a new `ModelessDialog::Hide`, which returns early when there is no view and uses `deleteLater` because it runs from the window's own buttons. The real prompts implementation probably calls `Hide` from its `CloseModeless`; that still needs a look. The scripted `CloseModeless` just erases the dialog.

Because `Hide` is now part of the interface, `FakeModeless` in this test needs an empty override, and its calls switch to `OpenModeless`. The test should still pin down several things. No window is shown in a script (`shown` stays 0). Lookup by id works while the dialog is open. Reopening gives one entry while `ModelessShown` lists 154 twice. No scripted answer is needed.